When a COM port won't open, the error pop-up names the port, but its second line is blank unless the cause was a permission problem. Even then it always says to join the "dialout" group, though some systems give the device to another group, such as uucp. Every failure should say which device it is and why it stayed closed, and a permission failure should name the group that actually owns the device.

Right now `showOpenFailure` takes only the `SerialOpenStatus`. It fills `line2` only for AccessDenied, and that text hard-codes "dialout". NotFound, Busy and Failed leave the line empty, so the user sees "Can't open communication port COMn" and nothing about which device is behind it or what went wrong. The POSIX opener is going to stat the device on EACCES-style failures and report the group that owns it as `deviceGroup` on `SerialOpenResult`. To use that, I need the whole result here, not just the status. So I'll pass `opened` from `_OpenComPort` into `showOpenFailure` and build the second line in a small helper that switches on the status.

Each case names the device from `deviceName(comPortIndex + 1)`. NotFound says there is no such device, Busy says it is in use by another program, and anything else says it cannot be opened. When `deviceGroup` is empty, which happens if stat or getgrgid fails, I fall back to "dialout", so the message never ends in an empty group name. I'm keeping line1 and the caption as they are.

The test should pin down the exact line2 text for every status, including a Chinese-language case. It should also set the fake serial port's denied group to something other than dialout, so the test proves the group name comes from the result and isn't a constant.